While a long-running operation is waited on with Ctrl+C support, the caller gets no chance to do anything until it finishes or is interrupted. Callers need to run small periodic work during the wait, such as updating progress output, so users can see that something is happening.

WaitWithInterrupt resets the interrupted flag, installs OnInterrupt for SIGINT, and loops while isRunning() returns true. On the first interrupt it calls stop() once, and each pass sleeps 50 ms. It restores the previous handler at the end. The loop never yields control to the caller, so any periodic work has to live on a separate thread. I'd rather avoid that here because the loop already wakes regularly. The simplest fix is an optional third callback, tick. It is called on every pass after the interrupt check and before the sleep, so it runs about every 50 ms on the waiting thread, including after stop() has fired.

I guard the call with an emptiness check so callers can pass an empty std::function. I probably also want a default argument in the header so existing call sites keep compiling; the declaration and callers still need a look. Tests should pin down three things: tick runs while isRunning is true, it doesn't run once isRunning starts false, and an empty tick is harmless.